When a background work queue reports progress to the main thread, every report becomes its own queued event. A burst of small reports, such as one per photo while a library is scanned, floods the main thread's event loop with wake-ups and can make the UI sluggish. Reports should be batched so the main thread wakes only every few milliseconds to handle whatever has gathered, and they must still run in order. A step the worker is blocked waiting on must not be delayed, and nothing may be left pending once a task finishes.

Right now `deliver` hands each step straight to `QMetaObject::invokeMethod` on `m_mainThreadContext` with `Qt::QueuedConnection`. `deliverAndWait` does the same, wrapping the step in a handshake that sets `done` and notifies `m_changed` while the worker waits under `m_mutex`. So every report costs one posted event and one wake of the main thread. With thousands of quick reports that overhead adds up, and the main loop spends its time dispatching tiny events.

I plan to keep a deque of pending main-thread steps guarded by `m_mutex`, together with a flag that records whether a drain event is already queued and the time of the last wake. Posting appends the step and queues a single drain only when none is outstanding and one of three things holds: the step is urgent, 256 steps have gathered, or 16 ms have passed since the last wake. The drain pops and runs steps one at a time, taking the lock only for the pop, and clears the flag when it finds the deque empty. Because the flag is cleared under the same lock that appends check, a step posted during a drain is either picked up by that drain or triggers a new one. It is never stranded. Steps run outside the lock, so a step can post again without deadlocking. I considered a QTimer-based coalescer, but that would need timer state on the main thread. This approach reuses the mutex that is already there.

There are two edge cases. A `deliverAndWait` step must go out at once, or the blocked worker, which posts nothing more, might never see it run, so it posts as urgent. A quiet burst that ends under the threshold would otherwise sit in the deque, so `run` flushes any leftovers after each task. The flush does nothing if a drain is already queued or nothing is pending. Ordering is unchanged because a single deque feeds a single drain. The header needs the deque, the flag, `m_lastWake` and `<chrono>`.

Tests should check that many `deliver` calls run in posting order and that all of them have run after the task ends. They should also check that `deliverAndWait` returns promptly even right after a burst, and that a step which itself calls back into the queue still runs.